A virtual camera that has not yet been given capture options does not capture the way a default X1 or X2 options record would ask for. It runs with the simulation's own defaults, which for single-class fields mean "the other class lacks this". Fresh cameras of either mode should behave exactly as a default record of their class, so results match the SDK.

Today `VirtualCamera` leaves `state_.capture` at the in-class defaults of `CaptureSettings`. Those defaults are shared by both modes. A member that only one class has an option for defaults to what the other class does without it; `edge_noise_reduction` is 0 because X1 has no edge noise reduction. So a freshly opened camera probably differs from one given a default-constructed `CaptureOptions` of its own class. I also want the fields to come from one place. `settings_from` copies fields by hand in `copy_common`, and `journal_options` lists keys by hand, so both can drift from the option table in capture_option_fields.h.

I'll declare a function that returns what a default record of the mode's class asks for, and have the `VirtualCamera` constructor use it. It should go through `settings_from` on a default-constructed record rather than duplicating per-mode defaults. `settings_from` itself should walk the option table into each field's kept member, and the journal should walk the same table by journal key. The header then needs option_limits.h and enum_names.h rather than the table header, which moves to the implementation file. The struct's comment should say why its defaults are not a camera's starting settings.

A test should check that a new camera of each mode captures identically to one given a default record. It should also check that the journal still records the same keys.